Some of the replay reading code and its tests don't match the project's formatting style. A few throw and return statements wrap their message strings at awkward places, one statement runs past the line limit, a comment column is misaligned, and a short test block is laid out differently from the rest. I want these brought in line with the formatter, with no change in behaviour, so that diffs stay clean and the code is easier to read.

The throws in parse for ReplayRefusal::Newer and ReplayRefusal::OtherRules break their message concatenation partway through, with the continuation pushed far to the right under the start of the message. The better layout puts the refusal kind on its own line and the whole message on the next. In readReplayFile, the Unreadable return puts the refusal and the missing-file conditional on one line that is too long. I split it so the conditional gets its own line and the empty braces stay where they are. Nothing about what is thrown or returned changes. The message texts, the check of format against kReplayFileVersion, the rules comparison and the Missing-versus-why choice all stay exactly as they are.

The same pass covers the related header and test file. The trailing comments on the ReplayRefusal enumerators need one more space so they sit in a column with the comment on NotAsRecorded. In the tests, the long CRLF loop body moves to its own line and the edits table packs two entries per line. The trailing comment after putVarint gets realigned with the comments below it, and the one-statement ofstream block collapses onto a single line. I'm applying the formatter's output rather than reflowing by hand, so the style stays consistent. Since this is whitespace only, the existing tests should pass unchanged and no new test is needed.